The venue receipt example prints the bill as plain lines whose columns are lined up by hand with runs of spaces. Chinese characters print two columns wide, so those spaces are only right by accident, and any longer item or amount breaks the alignment. The sample should lay out the bill the way a real till does: each row split into a description, a quantity or duration, and a right-aligned amount, kept in columns across the 48-column width of an 80 mm printer. It should also show a separate block of totals, and it should show what happens when a description is too long for its column.

Right now `kLines` is a flat list of UTF-8 strings, and `line()` prints each one under a rule. Entries like "台费        35.50元" and "会员余额    120.00元" are aligned with literal spaces. That only works while every label has the same mix of single- and double-width characters. The encoding is GB18030 in Chinese mode and a Chinese glyph takes two print columns, so counting bytes or code points gives the wrong padding. The sample therefore shows the very mistake a till programmer is likely to make.

The library is to gain a row call, `BPPrintRowUTF8`, which takes TAB-separated cells and a layout string and pads each cell by its printed width. I'll use that here rather than hand-padding in the sample. I don't want the sample to reimplement width counting for GB18030, because callers would copy it. The layout "24L,10R,14R" adds up to 48, which matches the length of `kRule`. That gives a left-aligned description, a right-aligned middle column for quantity or duration, and a right-aligned amount. Rows that don't need every column still carry empty cells ("桌号：7号台\t\t") so the cell count always matches the layout. The totals go in their own array, `kTotals`, printed after a second rule using the same layout, so the amounts line up under the bill's amounts. Each call goes through `check()` so a failure is named on stderr and the exit code turns to 1, as the header promises.

I'm deliberately including edge cases. "会员折扣 (八折, 周一至周五全天有效)" is wider than 24 columns, so it exercises whatever the row routine does with overflow, whether it wraps or truncates. I still need to check which one it does and make sure the sample reads sensibly either way. The rows also mix ASCII and full-width characters, as in "×2" and "(每小时25.00元)", and one amount is negative. The header comment needs updating to describe columns and width-aware padding instead of "the table's lines in Chinese mode".

A test of the row routine should check that a cell with Chinese text pads to the right printed width, that empty cells still take up their column, that right-aligned amounts end at column 48, and that an over-long cell is handled the same way every time. I also have to confirm that `BPPrintRowUTF8` is exported and declared where this file includes it.